The storage code no longer matches the project's agreed formatting. Several lines run past the column limit the formatter now enforces. Other lines were wrapped by hand in places where the formatter would keep them on one line. This includes the key-value store's open, value, prefix scan and entries code, the schema migration helpers, and the SQLite tests. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

In the key-value store, the open routine builds the kv table with a single long `script` call. `value` is a one-line body that returns `get(key).value_or(fallback)`. `scanPrefix` prepares one of two SELECTs depending on `withValues`, with the ternary aligned under a long `prepare` call. `entries` passes its lambda on a continuation line. All of these are correct; they are laid out for a wider column than the formatter now uses. The schema helpers and the SQLite tests have the same mismatch. One spot in `addColumn` goes the other way: a `select` call is split by hand even though it fits on one line, so the formatter joins it.

The fix is only to apply the formatter's layout. I will break the `CREATE TABLE` call before its error argument. I will expand `value` into a normal braced body. I will move the `prepare` call in `scanPrefix` onto its own continuation with the ternary aligned beneath it. I will let the `entries` lambda open on the call line and close with `});`. I considered reflowing by hand or shortening the SQL strings. I am rejecting both, because only the tool's own output stops it from rewriting these lines again. Splitting or rewording the SQL would also risk changing what runs. Every string literal, condition and argument order stays exactly as it is.

Nothing else needs to change. The statements executed, the `$1` bindings and the control flow are all the same, so no new test is needed. The existing store and SQLite tests should pass unchanged. The useful check is that the build succeeds and that running the formatter over these files afterwards leaves them untouched.